When the terminal is made narrower while the progress line is showing, pieces of the older, wider line can stay on screen next to the new one. The redrawn line should leave the row clean after a shrink, without adding extra output to every ordinary redraw.

Each tick of ProgressDisplay::run() writes a carriage return, the new line, `blanks` spaces and the same number of backspaces. `blanks` is `reach - columns` when `reach` exceeds `columns`, and zero otherwise. That padding is sized from column counts. After a resize to a narrower width, the terminal has probably reflowed or clipped the old text, so those spaces do not reliably cover what is still on the row. I plan to record the width each line was drawn at in a new member, `shownAtWidth_`, next to `shown_`. When the current `width` is smaller than that, I append `platform::eraseToRowEnd()` after the padding and before the backspaces.

I'm not emitting the erase on every tick. It is only needed after a shrink, and the existing padding already handles a line that simply got shorter. Since `shownAtWidth_` starts at 0, the first draw never erases. A test should check three cases: drawing at some width and then at a smaller one produces the erase sequence, while the same width or a wider one does not.